Converting long texts to UTF-8 is slower than it needs to be. Recovery copies of documents and report rows are mostly plain ASCII with a few accented letters, yet every character goes through the same per-character path. Turning a text into UTF-8, and measuring how long the result will be, should be faster on mostly-ASCII input. The output must stay byte-for-byte the same, including for accented letters, astral characters and lone surrogates.

Right now utf8Length and toUtf8 walk the UTF-16 text one unit at a time and branch on the range of each unit: below 0x80, two bytes, three bytes, surrogate pairs, and lone surrogates turned into U+FFFD. On long texts that are almost all ASCII, that per-unit branching is the cost. I plan to look at four char16_t units at once. I'll memcpy them into a uint64_t, which sidesteps alignment and aliasing trouble, and mask with 0xFF80FF80FF80FF80. If nothing survives the mask, all four units are ASCII. utf8Length then adds four and toUtf8 narrows four bytes. Otherwise the existing per-unit code handles the current unit and the scan tries a word again from the next one. The check only runs when i + 4 <= size, so the tail falls through to the old path. I'd rather do this than a general SIMD rewrite because it stays portable and small.

The test needs to cover the boundaries of a word. I'll place 0x80, 0xE7 and 0x7F at every index of an 11-character ASCII string. That gives positions inside a word, at its edges and in the tail. I'll also substitute a surrogate pair at every index so that some pairs straddle two words. Every case is checked against the string built byte by byte.